The test that makes the private temporary file refuse what is not the user's own quietly skips two of its cases, a file of another owner and its folder of another owner, unless it runs as root. Most runs are not as root, so those refusals go untested and nothing says so. I want these two cases to run as an ordinary user too, wherever that can be arranged. Where a case truly cannot be set up, the test should fail and say why, not pass in silence. Skipped cases look like coverage and hide regressions.

Today the test builds a table of cases, each with a `needsroot` flag, and computes `root` from `geteuid() == 0`. The two ownership cases set the flag. They plant their state by calling `chown` to 65534; the folder case undoes it by chowning back to the effective uid and gid, and the file case by unlinking the file. In the loop, any case that needs root is skipped with a bare `continue` when the test is not root. So for a normal user the "belongs to another user" messages for both the file and the folder are never checked, and the run still looks green.

As a plain user I cannot chown to another owner, so I need some other way to make a path appear to belong to someone else. The support code for small disks already sets up a private mount namespace for the test program. Inside it, a bind mount of something root owns onto the path makes that path look like root's. For a folder I can use `/usr`, and for a file `/etc/passwd`. I'll put this in the support code as `givetoanother`. It chowns when running as root. Otherwise it bind-mounts, and it returns a string that is empty on success and otherwise explains the failure. A matching `ownagain` chowns back as root, or detaches the mount with `umount2` and `MNT_DETACH`. Keeping both in the support library rather than in the test lets other tests reuse them, and it keeps the namespace details in one place.

I prefer this to giving up without root, or to trying a user namespace. A user namespace with only the user's own id mapped cannot produce a file owned by anyone else. The files test says the same about its own root-only cases. The bind mount does the job wherever the namespace exists. Where no namespace could be made, `namespaceproblem()` already holds the reason, and `givetoanother` passes it on. It also checks that the chosen root file is not, after all, owned by the current user, which would make the case meaningless.

In the test, the `needsroot` field and the `root` variable go away. A captured `unmade` string records any failure from the giveaway lambda. After `plant`, if `unmade` is set, the loop reports `ADD_FAILURE` with the reason, clears it, runs `undo`, and moves on, so the remaining cases still run. The undo for the file case must call `ownagain` before `unlink`. A mounted-over path would otherwise unlink wrongly, or fail because the mount is busy. Running `undo` on the failure path means a half-made case, such as a spat file that could not be given away, is still cleaned up. When the mount fails, `ownagain` only tries to detach something that is not mounted, which is harmless.

The test needs the small-disk support header for the new helpers. Elsewhere the same idea applies: the files test now fails with a stated reason instead of returning quietly when a shared group or root is missing. That is consistent with this test no longer skipping in silence.

The cases should pin down that each ownership case yields an empty return from `makeprivatetempfile` and the exact description: the file path followed by "belongs to another user", or the folder path likewise. This should hold both as root and as a user with a namespace. Without either, the case should show up as a failure that names the reason.